The networking state is scattered over several separate per-module globals: server flight state, client flight and process state, bridge flight state, client-event and player process state. Tests that set up or inspect a session have to know which of these holds each field. The net layer's flight-lifetime and process-lifetime state should each be reachable from one net-level aggregate, with the server, client, bridge, client-event and player parts as named members. The level tests that seed player slots and check the client views must keep working against the new layout, with the same behaviour.

The level tests reach straight into module globals. The replay and reload tests point server_Flight.Server.player at a local vector of PlayerSlot and reset it to nullptr before FreeLevel. The client-reset test fills client_Process.Client_PlayerBlock with 0x5A, sets Client_PlayerBlockTail[1] to 5 and clears Client_PaletteFadeRequest, then checks that each case clears the block and leaves the expected fade request and tail. These names assume each net submodule owns its own top-level flight and process object.

The net state is being grouped so that net_Flight holds the flight-lifetime parts and net_Process holds the process-lifetime parts. Server becomes net_Flight.server.Server, the client's process fields become net_Process.client, and the bridge becomes net_Flight.bridge.net_Bridge. In the other test files, client_event and player state move under net_Process too. Once the old globals are gone, this file no longer compiles, so it has to follow. I could keep the old names as aliases or reference macros into the new aggregate, which would leave the tests alone. But that keeps two spellings for the same storage and hides which lifetime a field belongs to. A plain rename matches what the sibling test files do.

The change is mechanical. The inner member names stay as they are: Server.player, Client_PlayerBlock, Client_PlayerBlockTail, Client_PaletteFadeRequest. Only the path to reach them changes. The one place that needs care is the sizeof in the memset and in the last-byte index. It must still name the array member, net_Process.client.Client_PlayerBlock, and not some enclosing struct. Otherwise the fill would overrun, or the check would read past the block. The cleanup at the end of each test matters just as much. It resets player to nullptr, and fade request and tail to 0, on the new paths so later tests start clean. The tests only work if the production code reads the same fields the tests write. Level reload and replay must fill the slots through net_Flight.server.Server.player, and the client reset must clear net_Process.client. I still need to check that those production sources and headers were moved in the same step, and that nothing else still refers to server_Flight or client_Process.

Nothing about the assertions changes. The replay cases (squadron 0 gives 'A', 1 gives 'B', 0xFFFF gives 'A') still check the restored block name. They also check that slot 5's objectQueueRead points at the queue and that slot 7 keeps a score of 11. Reload still expects the queue to be zeroed at both ends and slot 4's aircraft to be nullptr. These tests already pin down that behaviour. What they now also pin down is that level code and the client views share storage with the new aggregate, since a mismatch would show up as slots that are not filled or a block that is not cleared.